The still picture is hand-drawn today, and it no longer matches the full-screen scene. I want it made from a real frame of the scene instead. That means the RGBA-to-RGB conversion in the snapshot helper has to be reusable. Other tools that write frames as RGB images should not each keep their own copy of that loop.

Right now WriteSnapshot takes an RGBA Image and builds the RGB copy inline. It reserves width × height × 3 bytes, then appends the first three bytes of each 4-byte pixel. After that it calls WritePngFile. The asset tool is about to downsample a scene frame into the still picture, and it will need the same alpha-free pixels. Duplicating that loop a second time invites drift between the two copies.

So the conversion moves into the image library as WithoutAlpha, and WriteSnapshot becomes a one-liner that calls WritePngFile with its result. The reserve there is based on pixels.size() / 4 * 3 rather than width × height. It comes to the same for a well-formed image, and it stays correct if the buffer and dimensions disagree. The loop's bound, i + 3 < size, keeps skipping a trailing partial pixel, as before. WithoutAlpha has to be declared in Image.h so this header can see it. A test should check that the snapshot PNGs still hold the expected scene colours at known positions.